The LBM module can't be used as a library. Every bad or unreadable file prints a message and ends the process from deep inside loading. Input is read one byte at a time through the C library, output goes out one value per system call, and the decoders can only be tested against real files. Callers that have a width limit only learn an image is too wide after it has been decoded. A replaced output file is not flushed to disk first.

I want three things. First, a way to load an image from its bytes that returns what went wrong and prints nothing. Second, an optional width limit on loading, checked before the body is decoded. Third, output that is flushed before it replaces the old file. Every message, stream and exit status users see today must stay the same.

Today `InputStream` owns a `std::FILE` through a `FileCloser`, and `open_input` fills it in. `stream_getc` is `getc_unlocked`, which gives -1 at end of file or on a read error. Only a read error sets the error indicator. `unpack_byterun1` is a template over a `next_byte` callable and treats -1 as the byte 255. On the output side, `write_be32s`, `write_be16s` and `write_u8s` issue one write per value, and `write_pbm` needs an open, seekable descriptor. `load_lbm` is documented to report every failure on standard error and end the process. So format logic, system calls and process exit are interleaved, which is why none of it can be reused or tested without files.

I want the reading side to work on bytes already in memory. The whole file is read up front by a small platform layer behind `platform.h`, and `InputStream` becomes a span with a position. The template parameter on `unpack_byterun1` then has nothing left to abstract, so it becomes a plain function over the stream. An inline `stream_take` hands back the next `count` bytes, or as many as remain, so the decoders get whole packets at once, and `stream_getc` is built on it. I could keep the `FILE` and thread return codes through it. That would still leave per-byte library calls, and tests would still need real files. Tests can now build a stream directly with `stream_over` and check `stream.position`.

The subtle part is keeping the stdio behaviour exactly. A seek may leave the position past the end, as `fseek` allows. Past the end every byte reads as 255, so a missing control byte acts as a replicate packet of 255. The error indicator must be set only when a read reaches past the bytes of a file whose own read failed, because that is the only place stdio would have reported an error. That is why the stream carries `read_failed` as well as `error`. It is also why `stream_take` clamps the count before computing the subspan, so a position past the end yields an empty span.

Failures become a value, a `Failure` enum, with one table holding each failure's text, stream and status. That way `failure_text`, `failure_stream` and `failure_status` can be tested directly. The new loader that works on bytes returns invalid, undecodable or too wide and prints nothing. It compares Width against `max_width` before decoding the body, so an oversized image is never allocated or decoded. `load_lbm` keeps its signature apart from a defaulted `max_width` of `ANY_WIDTH`, and it and `save_lbm` are the only places that call `end_with_failure`. For the cannot-open case the text is the system's line for the path, so the context needs both the path and the error number.

Writing becomes building the whole FORM in memory with the sizes filled in, using `store_be32` and `store_be16` and the fixed offsets `PBM_BMHD_END` and `PBM_BODY_DATA`. That replaces the seek-back fixups. The output buffer is written front to back, so an uninitialized allocation avoids touching pages that are never used. A file larger than a FORM's size field can hold becomes a writing failure rather than a silently wrong header. The platform's `write_output_file` writes, flushes and closes the new file before replacing a regular one, and writes devices and pipes directly.

Beyond the header, the byte helpers, `planar_to_chunky`, the decoders, the reader and the writer need to move to these interfaces. The existing tests that used `stream_of` and `stream_position` move to `stream_over` and `stream.position`. The assertion death test should run in its own session with `setsid`, because the assertion writes to the terminal. Tests should pin down:
- every failure's exact line, stream and status, including the cannot-open line with an empty path;
- the error indicator being set only past the end of a failed read;
- the body position after decoding;
- the too-wide failure coming before any decoding;
- the built file reading back to the same image.